Programs taken from other BASICs are often written entirely in capitals. Today the keyword-case warning offers to lower only the first upper-case word, so a line like `PRINT A+B` needs one fix after another, and each intermediate step still looks wrong. When the rest of a line is short, the advice should lower all of it at once, leaving string literals untouched, and the message should say that variables are lower case too. Separately, removing a comment that starts at the very first byte of the text must not look before the text.

Right now `checkWord` reports `kKeywordCase` on an upper-case run, advises "write '<letters>'" and offers to replace just `start..end` with the lowered letters. For a line in capitals that solves one word and leaves the rest, so the user applies fix after fix. I want one offer that covers the rest of the line from `start` to the line's end. I drop a trailing '\r' so I never rewrite the line ending. Letters inside string literals must keep their case, because changing them would change what the program prints. A small helper can copy the range, flip an in-literal flag on each '"', and lower everything outside. An unclosed literal then simply runs to the line's end, which is what the run does as well.

I only widen the offer when it does more than the old fix did. That means the lowered rest, after the word's own letters, must differ from the original text after `end`. If only the word itself is upper case, the advice and message stay as they are now. I also cap the rest at 40 characters, so the advice quoted in "write '...'" stays readable. Longer lines fall back to the one-word fix, which is still correct, just slower. When the whole line is lowered, the message starts "keywords and variables are lower case: " instead of "keywords are lower case: ", since the fix now also touches variable names. The part after the colon, explaining what the run reads or skips, stays the same. I considered lowering the whole line from its start, but the text before `start` has already been checked and may hold offers of its own. Starting at `start` keeps this offer from overlapping earlier ones.

Separately, `blanksBefore` walks back over blanks with no lower bound. When a comment sits at offset zero of the text, `at[-1]` reads before the buffer. I am giving it the text's start as a bound and stopping there. Every caller has to pass `text_`: `checkLowerWord` here, and `stray` and `endStatement` elsewhere.

Tests should pin down a capitals line such as `10 PRINT "HELLO"`, where the fix lowers `print` but leaves `HELLO` alone. They should cover a lone upper-case keyword in an otherwise lower-case line keeping the old message, and a long line keeping the one-word fix. A CRLF line should keep its '\r'. A comment as the first byte of the text should give a stray-token warning at 1:1, with a fix that starts at that byte.